The GPS capture tests replay the u-blox NMEA capture twice. One test checks positions for every capture. A second test reads the u-blox file again, only to check speed, time of fix and fix records. The two passes with separate settings make the suite slower and harder to follow. The RMC check also matches sentences loosely by text. I want one pass over each capture that covers everything. It should still check positions in degrees, that no position comes from a GGA without a fix, and the u-blox motion, time and fix-record expectations. It should also be stricter about which RMC sentences it judges.

Today `CapturedFixesGiveTheirPositionInDegrees` loops over seven captures with `acceptAnyTalker` set. For each GGA that produced `GPS_QUALITY`, it splits the line on commas by hand. A fix quality of "0" must not yield `GPS_LAT`. Otherwise latitude and longitude must match an independent degrees conversion. `UbloxEpochsGiveSpeedAndAFullTimeOfFix` then opens `ublox-8.nmea` again, turns on `gps.fixRecord`, counts `GPS_FIX` outputs and checks `GPS_UTC`, `GPS_SPEED` and the absence of `GPS_COURSE` on whole RMC sentences with a fix. The u-blox file is therefore parsed twice under two slightly different configurations, for no real reason.

I will fold the second test into the first and rename it to say what it now covers. `settings.gps.fixRecord = true` is set for every capture. Fix records are an extra output, so they probably don't disturb the position checks, but I should confirm that the bridge doesn't publish fewer position variables with records on. The loop keeps per-capture counters `fixes`, `rmc` and `records`. Records are counted from what `Feed` returns rather than from `sent` afterwards, which ties each `GPS_FIX` to the line that caused it. The RMC checks run only when the capture name is `ublox-8.nmea`. The other captures may report course or lack a full date, and the standing-still expectation only holds for that recording.

I can't put the RMC checks after the GGA filter because that filter skips every line that isn't a GGA. So every line is split first, and the type comes from characters 3–5. I'll use a `std::istringstream` with `getline` on ',' instead of the hand-written find loop. That is shorter and needs `<sstream>`. The type is taken only when the line is longer than six characters. The old u-blox test called `line.compare(3, 3, "RMC")` with no length guard, and that throws on a line shorter than three characters.

The RMC filter now looks at the status field itself, `f[2] == "A"`, instead of searching for ",A," anywhere in the line. It still requires a '*' so the cut-short sentence is skipped. One thing needs a look: the status is read before the '*' test. I have to make sure the truncated RMC in the capture still reaches its third field, or reorder the conditions so `f[2]` is never read out of range.

For GGA, I'm tightening the old rule into a single assertion: `GPS_LAT` is published exactly when the fix quality isn't "0". The old code only checked the no-fix side. On the fix side, a missing `GPS_LAT` would surface only indirectly through `Number`. Fixes are still counted, and each capture must have at least one.

After each capture, `records` must be at least `rmc - 1`, because the last epoch is still open when the file ends. For the other captures `rmc` stays zero, so the bound is trivially met there. What the merged test pins down is that, in one pass per capture with fix records enabled, positions come out in degrees only for real fixes. Each whole fixed u-blox RMC gives a time past 1e9, a non-negative speed and no course. Nearly every u-blox epoch closes with a fix record.